Free functions in the project's sprm and test-helper code use two casing styles. Some are lowerCamelCase, such as the sprm operand-size helper, the Prl iteration helper, the kul-to-underline mapper, and the test helpers for building input and rules and converting to text. Others are UpperCamelCase. This makes the code harder to read and to search, and it confuses anyone adding code about which style to follow. These functions should use the project's UpperCamelCase style. Their callers, including the tests, should keep compiling, and behaviour should not change.

The sprm tests call three free functions with lowerCamelCase names. sprmOperandSize works out an operand's length from the spra bits and the variable-length rules. forEachPrl walks a grpprl, skips unknown sprms by their size and stops at a truncated tail. underlineFromKul maps kul codes to Word's underline constants. The conversion tests pull in testing helpers with the same casing: convertToText, inputWith and markingRules. Other helpers there, like documentWith and setRow, stay lowerCamelCase. The cause is simply drift in naming style. The fix is to rename these functions to UpperCamelCase so they match types like Prl and the rest of the function style.

A plain rename fits better than leaving old-name aliases or wrappers. Aliases would keep both styles alive, and these functions are probably internal and only used inside the project. So I rename the declarations and definitions, then update every call site. In the files I'm touching that means the operand-size table loop, the three ForEachPrl calls, the UnderlineFromKul loop, and the using-declarations and calls to ConvertToText, InputWith and MarkingRules in the list and inline-output tests. Production callers of the sprm helpers still need a grep, and so do other test files that import the testing helpers. The compiler will catch any I miss. The helpers I'm leaving alone, such as documentWith and setRow, stay as they are.

No behaviour changes, so the existing assertions are the check I want. Operand sizes should come out the same, including the sprmPChgTabs escape that is cut short and gives 0. ForEachPrl should visit the same sprm sequence, stop after the first Prl when the tail is truncated, and call nothing for a single-byte input. The kul mapping should stay the same, including unknown codes falling to UnderlineOther. The converted text should still match. No new tests are needed beyond these compiling and passing under the new names.